After resetting the winners list in the setup screen, closing that screen with Cancel (or any way other than OK) leaves the old winners on the main board, in the digits and in the draw's cached data. A reset takes effect at once, so the main screen should reflect it however the setup screen closes.

Today TStartFrm::ActSetupExecute returns straight away when runModal on the setup screen is not Accepted. Only the OK path refreshes the board. TSetupFrm::ActIniExecute, however, calls resetDraw on the database immediately, before the screen closes, so it is not undone by cancelling. After a reset and a cancel, the main screen still shows labels, the winner line and digits for people who are no longer winners, and its cached draw data still counts them. I will have the setup screen remember that a reset happened and expose it as drawWasReset. On the non-accepted path, if it is set, I run ClearBoard, ShowNoCandidate, ReloadDrawData and PrepareCurrentPrize through refreshAfterScreen. I do not apply the unsaved settings, because cancel must still discard the title and the other edits.

The existing test becomes data-driven over ok and reset. With reset plus cancel, the board label is gone, the winner line shows dots, the digit shows 0, and the description is back at place 1. Title and ini are still untouched.